Collecting the files a saved page refers to has two problems. A link is treated as a web address only when it contains a lowercase "http://", so "HTTP://…", "https:", "ftp:", "data:", "mailto:", "javascript:" and similar links are taken for local files that the upload then tries to send. Also, a large page takes several times its own size in memory while it is scanned. Every link that begins with a URL scheme, in any letter case, should be left out, except "file:" and drive-letter paths. Pages should be read as UTF-8 when valid and as Windows-1252 otherwise, and scanning should use about as much memory as the page's size.

Right now the collector leaves out any "src" or "background" value that contains "http://", and nothing else. The existing data row "http left out, HTTP kept" records this: the capitalised link comes back as a local reference. The header promises "the local files a saved page refers to", and a link like "https://x/c.gif" or "data:image/gif;base64,…" is not one of them. The page is also read as one decoded QString and scanned by indexes into it. At two bytes per character, that text alone is twice the file's size, and the raw bytes are held as well while it is produced.

To fix the first problem I want a real scheme test rather than a longer list of prefixes. A link is a web address when it starts with a letter, continues with letters, digits, "+", "-" or ".", and reaches a ":", and the part before the colon is not "file". A single letter before the colon is a drive, so "c:\pics\a.gif" and "C:/pics/a.gif" stay local. I won't hand this to QUrl, because it would read "c:" as a scheme too. The test has to run on the decoded value, so "https&#58;//x/c.gif" is caught. Values such as "pics/a:b.gif", "3d:c.gif" and "my pic:c.gif" are not schemes and must stay local.

For memory, I'll scan the bytes themselves. The case-insensitive search compares ASCII only, so it works the same on UTF-8 and Windows-1252, and only attribute values get decoded. If every byte is valid UTF-8 the page is read as UTF-8; otherwise it is Windows-1252, which suits older pages. One stray high byte anywhere, even outside a value, makes the whole page Windows-1252, so a value that looks like UTF-8 then decodes as "cafÃ©". A byte-order mark at the start must not end up in the first value. The comment handling needs care. The present scan apparently takes the character before "!--" along with the comment. In bytes that character may span several UTF-8 bytes, so I have to step back over continuation bytes, and a position found in the decoded text has to be mapped forward to a byte offset, counting a four-byte sequence as two UTF-16 units. The text entry point should stay available for callers that already hold a QString, next to a new entry point that takes bytes.

Tests should cover all of this. The old HTTP row changes: both http forms drop out, and an unquoted "c.gif" remains. A data-driven test builds an img tag around each link and checks whether exactly one resource comes back. It includes rows for mixed case, "svn+ssh.x-y", the reference-encoded colon and the file scheme. A bytes test calls the new entry point with UTF-8, Windows-1252 (é and € as 0x80), a page made Windows-1252 by one early byte, a BOM, and the comment cases with a multi-byte character in front.

The memory test writes a 16 MiB page made of a repeated piece, in UTF-8 and Windows-1252 variants. It resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after CollectResources. Peak growth must stay under 1.3 times the page size plus 4 MiB. Where /proc cannot be read or reset, the test skips instead of failing. The page has to exist on disk, because the point is what reading the file costs.

The benchmark's collector timings also need a look. Its peak figures for collection would include the parent's own pages, so running each collection in a fresh child process and subtracting the program's base measured on an empty page should give the true cost.